Several components post work to the game thread and each repeats the same steps by hand: hold the object weakly, check on the game thread that it still exists, then call into it. The copies are verbose and could drift apart. One shared way to post work bound to an engine object is wanted, so each call site only states what to do.

Today PostStreamEvent builds a TWeakObjectPtr to itself and passes a lambda to UnrealThread::BeginInvoke. That lambda calls self.Get() and, if the component is still alive, broadcasts OnHandStreamStarted or OnHandStreamStopped depending on bStarted. The same guard appears in the skeleton and object-detection consumers and in their reset methods. I add a templated BeginInvokeFor next to BeginInvoke in UnrealThread. It holds the object weakly and hands the callback a reference to the live object. The parameter type goes through std::type_identity_t so that T comes only from the object pointer and lambdas convert without deduction trouble. A macro or a per-class helper would only move the duplication somewhere else.

Behaviour has to stay the same. The posted task is still named with name, it still does nothing once the component is destroyed, and bStarted is still captured by value. The call sites that keep the returned task, such as the PendingDrain inboxes, keep it as before. A test should post both events while the component is alive and expect the matching delegate to fire. It should also post an event, destroy the component before the dispatcher runs, and expect no callback and no crash.